Problems found in a question bank come in several separate shapes: the question reader has its own, the bank checker has another, and the sheet picker only returns a bare message string. Each caller converts between them by hand. I want one problem record used everywhere, carrying file, line, Chinese and English text and the warning flag. The question-reader fuzz harness must keep checking what it checks today.

Today the harness gets a vector of QuestionProblem from parseQuestion. Each entry holds `line`, `message` (English), `chinese` and `warning`. checkProblems traps when a line is below 0 or past the number of split lines (counted as at least 1), or when either text is empty. It then collects the lines whose English message mentions "longer than 1999" or "not valid CP936". If the file was read, it compares those lines with what it finds in the text itself. parseQuestion is moving to the shared Problem type. Its report lambda builds each entry with problemAt(line, chinese) and sets `english` and `warning` separately. So in the new type the English text lives in `english`, and `message` probably holds the Chinese.

That swap is the trap here. If I only rename the type and keep searching `message`, the marker strings would probably never match. The cut and invalid lists would stay empty, and the later comparison would misfire with no compile error. So the substring searches must move to `english`. The emptiness check has to cover both `english` and `message`, so both languages are still required.

The line bounds and the read-only comparison stay as they are. The reader's unit tests and the bundled-bank test need the same field change. They should keep pinning that the 1999-byte cut is reported in the English text.